The catalog harvest reports its progress through the global front end: the log lines, the button caption, the button states and the site being harvested. So the command-line harvester has to pose as a whole front end to watch a run, and tests have to fake the entire front end. I want the harvest to report to whatever observer its caller hands it, so each caller can watch a run without standing in for the whole UI.

Right now HarvestCatalogs takes only the user agent. It calls UI().EnableHarvestButtons and UI().SetHarvestButtonCaption directly. AppendHarvestLog and SetHarvestPhase go through UI() too. That ties the harvest's progress to the global frontend, which is also responsible for messages and everything else. The console command subclasses ConsoleFrontend only to override two harvest hooks. The dialog folds those hooks into its NullFrontend subclass. I'll add a small HarvestView interface with LogAppended, ButtonCaption, ButtonsEnabled and SiteChanged, and HarvestCatalogs will take it by reference. The log and phase helpers are called deep inside the steps, so threading the view through every call would be noisy. Instead, HarvestCatalogs stores it in an atomic currentView for the length of the run and clears it at the end. Outside a run, the helpers check it for null and notify no view. Step titles will go through the same pointer.

The console keeps a plain ConsoleFrontend for SetFrontend and uses a separate view, which is captured by reference in the thread lambda. The dialog class also implements HarvestView and exposes it through HarvestDialogView(). The harvest tests need a recording view alongside the recording frontend. Those tests should check the log text, the caption sequence, the button pairs and the sites reported to that view.